The table widget today shows only one line of plain text per row, in fixed colours. The only thing a user can do with a row is select it. Apps built on the toolkit need more than that. They need rows with a title plus an optional smaller subtitle, each with its own text and background colours. They also need users to be able to delete rows the way they can on a phone: by swiping across a row, or by turning on an edit mode that puts a delete button on every row. Ordinary clicks should still select rows, and tables that aren't meant to allow deletion should never offer it.

Right now TableView stores its rows as a vector of strings. setRows clears the selection, and selectRow bounds-checks its argument and calls onSelect. draw fills the selected row blue, draws a grey separator, and draws each string at size 17 with a fixed inset of 15. The table has no notion of a row having more than a string, and it has no way to delete anything. To support subtitles and per-row colours, the string needs to become a small value type holding a title, a subtitle and three colours. I'm giving that type defaulted equality so callers and tests can compare row lists.

Switching setRows to the new type breaks every caller that passes strings. So I'm adding a static helper that turns titles into plain rows, and a titles() accessor for code that only wants the text. Existing tests and callers then need updating. The end-to-end test probably also needs a way to reach the table's mouse window, which is likely a test helper outside this widget.

For deletion, I'm tying the whole feature to whether onDelete is set, rather than adding a separate "deletable" flag. A handler with nothing to call would be meaningless, and this means existing tables can never show a delete button by accident. The table tracks an editing flag and one swiped row. showsDeleteButton is true only for a real row, with a handler, when the table is editing or that row is the swiped one. Pressing the button clears the swipe and calls a copy of the handler, because the handler may replace itself or reset the rows. The row itself stays in place until the caller sets the rows again. Entering or leaving edit mode, and calling setRows, both end any swipe.

Mouse input goes through a single touch(down, up) method, so the logic can be tested without GTK. A sideways move of at least kSwipeDistance that stays on the same row counts as a swipe. A release inside a shown delete button presses it. Any other touch while a row is swiped only clears the swipe, as it does on a phone. Otherwise a click selects the row, but only if the release lands on the same row. Tests should cover several cases: a short drag counting as a click, a drag onto another row doing nothing, the button's spot selecting when no button is shown, a title click still selecting in edit mode, clicks below the last row, and tables without a handler refusing to swipe or show buttons.